Export currently reads its generator inputs from global state deep inside the generators. That makes it impossible to run an export from a worker, or from the command line, against a fixed snapshot of the inputs. Exporting should take its inputs explicitly. The produced files and the refusal behaviour must stay unchanged.

Today cmdExport calls exportTextBytes(doc, kind, ui) for standard output and exportToFile(doc, path, ui) otherwise. Inside, the export code reaches into globals. It reads settings().binSet for the format check, and it uses importState().groupCount to decide whether an empty generator result counts as a refusal. GenerateBasic and the Bin builders probably read their settings the same way. A job running on a worker cannot rely on those globals staying put. So I'm giving exportTextBytes a BasicInputs argument and exportToFile a bundle of the Basic inputs, the Bin inputs and the Bin format name. I'm adding an exportInputsInForce() helper so the interactive command and the CLI keep their present behaviour by capturing what is in force at the call.

In the CLI, the stdout path gets basicInputsInForce() and the file path gets exportInputsInForce(). Return codes stay 0 and 2. The refusal test changes from groupCount != 0 to the inputs' loaded flag, which probably means the same thing; that should be checked. Every test caller of exportToFile has to pass the inputs. The tests should pin down that the bytes and the Refused/Failed outcomes match what they were before, including the refusal of a garbage format definition.